The seed-picture generator always adds fine random grain to every pixel. The grain keeps PNG and JPEG from compressing the picture much better than a real photo would, so that part is intended. But there is no way to get the same sunset, sun and hills without the noise. Smooth gradients are a different kind of input: they compress well and give the decoders long runs and gentle changes. They are a useful seed alongside the noisy one. I want an optional command-line switch that turns the grain off while everything else stays as it is, and the usage text should mention it.

Today PhotoColour works out a base colour from the sky gradient, the sun's distance and the hill line. It then advances an LCG seed and always adds `(seed >> 27) - 16` to each component. That gives a grain of about ±16 before the value is clamped to 0..255 and scaled by 257. The only optional argument main reads is `--16bit` in argv[4], which switches to 16-bit samples. So every picture the tool makes is grainy.

The least invasive fix is to pass the grain strength into PhotoColour as an integer. The noise term becomes `(rand - 16) * grain / 16`. With grain 16, the product divided by 16 is exactly the old offset, so the default output stays the same pixel for pixel. With grain 0 the term is zero. I keep advancing the seed in both cases rather than skipping it. That keeps the code simple, and the sequence does not depend on the mode. I prefer a strength parameter to a bool, because it leaves room for other amplitudes later without changing the signature again.

On the command line, `--smooth` takes the same argv[4] slot as `--16bit`, so the two switches cannot be combined. A smooth picture is therefore always 8-bit. That fits the usage line `[--16bit|--smooth]`, and the header comment says the same. Any other argv[4] value still falls through to the defaults, as it does today: 8-bit with grain. Clamping and the 257 scaling are unchanged, so smooth output still spans the full range. The JPEG path runs through the same PhotoColour call, so it gets the grain setting with no extra work. The only other caller to update is the call in the pixel loop in main.

To test this, generate an image with no flag and check it is byte-for-byte identical to what the generator produces today with no flag. With `--smooth`, neighbouring pixels inside the sky should differ only by the gradient, and the PNG should be clearly smaller than the grainy one. `--16bit` should behave as before. Any script that builds the seed corpus probably needs a look, to add a smooth seed next to the existing ones.